A thread waiting to take a KindMutex blocks forever while another holder keeps it, so a worker that has been told to stop cannot give up and exit. Waiting for the lock should be cancellable by a stop request, with callers able to tell whether they actually got the lock.

Right now KindMutex::lock takes m_mutex, loops on m_held calling m_free.wait with no timeout, then sets m_held. KindLock::lock just forwards to it when it has a mutex and doesn't already own it. Nothing can interrupt that loop except unlock's wakeup, so a cancelled job stuck behind a long holder hangs, and a shutdown that waits on that thread can hang too.

I'll have both lock functions take an optional const std::atomic<bool> pointer and return bool. Inside the loop I check the flag, return false if it is set, and otherwise wait with a 50 ms timeout so a flag set without any wakeup still gets noticed. That is simpler than having the stopper signal m_free. A null pointer keeps the old blocking behaviour, and KindLock returns true when it has no mutex or already owns it. On a false return m_owned must stay false so that unlock doesn't release a lock someone else holds. Callers still need a look so they check the result. Tests should cover a held mutex plus a set flag giving false without hanging, and the normal path giving true.